The verify report names each signature by its folder, for example "Doc_0/Signs/Sign_0/". It should name the signature's description file instead, "Doc_0/Signs/Sign_0/Signature.xml", so that a reader sees exactly which entry was checked. The web end-to-end test still expects the old text and needs to follow.

The web end-to-end test seals a page in the browser and downloads the result. It then runs qv-sign verify on signed.ofd, writes the output to verify.txt, and looks for "Doc_0/Signs/Sign_0/: valid". The verify output now names the Signature.xml entry, so the search string has to become "Doc_0/Signs/Sign_0/Signature.xml: valid". Without that the assertion fails even when the signature is fine. The exit-code check and the logging of verify.txt on failure stay as they are. Only the expected text changes, and the longer string makes me rewrap the EXPECT_NE.

The CLI and package end-to-end tests expect the same new line, so all three agree on one format. The CLI JSON output also changes: the "signature" field gives way to a "loc" field that carries the full path. I am only matching text that verify prints, not parsing it, so a plain substring search is still enough here. It ties the test to the exact location string and still requires the word "valid".